When the queue sync cannot apply the changes and falls back to reading the whole queue, it asks the server for the status again, even though the playlist view has just read the status itself. That is an extra round trip on every full read. The full read should be labelled with the version from the status the caller already holds, so the server is asked for status once per sync, and the playing row stays correct.

Today ReadWhole runs "status" itself, then ReadQueue, and labels the queue with the version from that status before returning it. PlaylistView::Update already holds a status when it calls SyncQueue, so a full read costs a second status request. I'll let SyncQueue take a pointer to the caller's status and hand it to ReadWhole, which labels the queue with its version. That status was read before the queue, so any change made during the read has a later version, and the next plchangesposid since that version brings it. If the pointer is null (the view passes null when its status is missing or empty), the version stays empty. The loop in SyncQueue then skips the change rounds next time and reads the whole queue again, which is the right fallback. ApplyChanges keeps using its own status inside the command list, renamed to `now` so it does not shadow the parameter.

ReadWhole then has no fresh status to return, so it returns an empty Reply. The view must treat an empty result as meaning "keep the playing row from your own status" and recompute it only for a non-empty reply. A refused sync still means no playing row. The queue sync tests must read the status first, as the view does, and pass it in. The expected traffic then starts with "status", and a full read sends only "playlistinfo" with no second status.